Saving a setting always writes a fresh copy of the settings file and swaps it in. When the program's folder refuses new files but the settings file itself is writable, every save fails and nothing is stored. That includes simple edits such as changing the opened table number or ticking a check box. Such same-length changes should still reach the existing file. They must not risk leaving it half-written after a crash or power cut. Changes that add lines, or that the folder cannot take safely, may keep failing as they do now.

Today `WriteProfileString` first calls `IsWritableFile`. That checks the owner-write bit and opens a throwaway `fstream` to prove the file can be opened for writing, then closes it. The function then reads the whole file with `ReadWholeFile`, splits it into lines and edits them. Every path that changes anything ends in `ReplaceFile(target, JoinLines(lines))`, which replaces the file as a whole. The one exception is the early return when the key's line already reads the same with the standard ending. The cost is that a folder that takes no new file makes every save fail, even when the file itself is writable. The faults test currently pins exactly that: with the file present, the content after saving equals the original.

I want a second way to write that needs nothing from the folder. It should be used only where it is as crash-proof as the replace. Disk sectors are written whole or not at all. So if the changed bytes of a line fit in one sector and the line keeps its length, overwriting them in the open file cannot leave a half-made change. A table number going from one digit to another, or a check box flipping between 0 and 1, fits that. I considered writing in place whenever lengths match, but a change that spans two sectors could tear. I also rejected in-place growth or shrinking, which would mean rewriting the tail of the file. Both cases keep going through `ReplaceFile`.

To do the write I need the file open, so the probe becomes `OpenWritableFile` and hands its stream back to the caller. I read the content from that same stream with `istreambuf_iterator` and refuse on `bad()`. Reading to the end with `istreambuf_iterator` goes through the stream buffer and does not set eof, but the in-place writer still calls `clear()` before `seekp`. The writer, `OverwriteInPlace`, first refuses if the old and new byte counts differ. It then trims the common prefix and suffix to find the changed range and refuses if the first and last changed bytes fall in different 512-byte sectors. Otherwise it writes only that range and flushes. The caller computes the line's offset by summing text and ending sizes of the preceding lines. That relies on `SplitLines` giving back every byte in order. I believe it does, since `JoinLines` must rebuild the file, but I should check it for anything like a stripped byte-order mark.

For edge cases: a line whose old ending is not `kLineEnd` changes length when its text keeps its length, so it then falls back to the replace. The identical-line case still returns early, so the changed range is never empty. When the in-place write is refused, I close the stream before `ReplaceFile`, because an open handle may block replacing the file on some systems. A file that does not exist yet is never opened, and since it has no key line it never reaches the in-place branch. Adding a key or a section still needs a new file and still fails in a read-only folder. The test comment states that as intended: no line can be added.

While in that function, I build the section header by appending to a string rather than chaining temporaries. It produces the same text, and the behaviour does not change.

The faults test has to change its expectation. With the file present in a locked folder, the content becomes the same-length edits applied in place: `OpenedTable=3`, `AutoCopy=1` and `chkSymbols=0` in their sections. The folder must still list only settings.ini, and no new error messages may appear. It would also be worth pinning down two more things: that a same-length change crossing a sector boundary still goes through the replace, and that a length-changing edit in a locked folder leaves the file untouched.